The collision pass lets the first polygon of a pair rebuild its world polygon during Intersects whenever its transform is marked dirty. Code that reasons about what the pass can change therefore has to assume that any dirty mark means a stale polygon, even when nothing moved. We need a way to ask whether rebuilding the world polygon now would actually change anything. That covers the edges, the normals or the radius, and the case where a locked shape's next update relies on the dirty mark. A transform that is marked dirty but unchanged should count as up to date.

Today TransformCollisionEdges resizes mWorldEdges and mWorldNormals and writes the transformed edges straight into them. There is no way to compute what a rebuild would produce without doing it. I plan to split the computation into PlaceCollisionEdges, which fills caller-given vectors and a radius. TransformCollisionEdges then becomes a call into it, and IsWorldPolygonStale can build a scratch copy and compare. I compare bit for bit with SameBits and memcmp rather than with a tolerance, because the claim is that a rebuild changes nothing. Any difference in any bit, including from flips or normal inversion, counts as stale.

The dirty mark is not only a rebuild trigger. For a locked shape, BuildCollisionShape does not mark the transform dirty, so UpdateBounds probably reads the mark left behind. A rebuild in the pass that clears it therefore changes behaviour even if the edges come out identical. That condition is exposed through a virtual ShapeBuildMarksTransformDirty, which by default returns true unless the shape is locked, so subclasses whose build keeps the mark can say so. The optional *rebuilt box lets callers extend collision bounds by the polygon a rebuild would make. The GetCollisionBounds comment then shrinks to describe only the current polygon. The GetAnimShape name parameter becomes a const reference, so the test's override signature must follow.

The test runs a table of changes on a fresh square polygon at (20, 10) whose transform starts clean. The cases where the polygon must not be stale are: no change at all, setting the angle to its current value, and setting the same position. The cases where it must be stale are: a move, a turn, a Y flip, flipped normals, a new radius, and locking the shape, each of the last four followed by marking the transform dirty. After TransformCollisionEdges, every case must read as not stale.